When a sweep runs through varnel serve rather than the directly attached instrument, a tone whose level lies beyond what the calibration reaches is refused. The device library would instead pick the nearest code. The served path should behave the same, and show levels exactly as the calibration gives them.

Today the lowest and highest predicted level at a frequency lives only on the server side, in varnel::serve next to the level-asking code. Rounding a predicted level to the hundredths that calibration entries hold sits with the server's message helpers. The client, ServedInstrument, has neither. It cannot bring a level into the span before sending POW, so the server refuses a level that the library would have served with its nearest code. I move both helpers into this shared sweeplib file rather than duplicate them in the client. That way server and client compute the span the same way and round the same way.

The span converts tenHzSteps to Hz with hzPerStep. It starts from code 0 and takes the minimum and maximum of PredictedLevelDbm over every code below 1 << sectionTables.size(). Both ends are rounded, so the client asks for exactly the level the server's check accepts. The parameter becomes a varnel::CalibrationImage. I still need to check that the server's facts_.image converts to it.

Server callers switch to the sweeplib:: names and include this header, and the old declarations go. Tests should pin down three things: the span matches what the server reported before for the same image, 7.710000000000001 rounds to 7.71, and the extremes may come from any code, including code 0.